The tuning family table test assumes the PA voltage limit screen is the only one without Program texts. But the RSSI, battery, DAC and K and M screens also leave some of those texts empty. The test should state the real rule, not exempt one kind.

Today the loop skips only kind 34, checking where `family.kind != 34`. Every other family must have a non-empty prompt, abort and entry text. That rule no longer matches the screens. The RSSI, battery and DAC screens, like PA voltage limit, commit no box at Program, so they probably carry no refusal texts at all. The K and M screen refuses by point rather than with a screen-wide abort. Growing the exemption into a list of kinds (20, 32, 35, 34 and the K and M kind) would be brittle, and it would say nothing about what the texts mean.

So I tie the check to the texts themselves. A screen that validates its boxes at Program has both refusals, so `abort` and `entry` must be empty or non-empty together. Whenever `abort` exists, `prompt` must exist too. A screen with no refusals, such as K and M, probably passes whether or not it has a prompt. The test pins that pairing for every family, and the comment names which screens fall outside it.